Several rough edges in the main window and its dialogs need fixing. There are no keyboard shortcuts: F5 or Ctrl+R should recalculate, Ctrl+O load, Ctrl+S save, and Ctrl+Q or Ctrl+W close, but only while no dialog is open. The window can be shrunk until buttons and results are cut off. After a failed start-up load, the name field can show a name other than the one a close will save under. The icon should come in every common size. Message and error dialogs should have no minimise or maximise button and be wide enough for their title. An error about a very long pasted number must fit on the screen, keep OK reachable and show every digit. Screen readers must read each field's text whole.

Today the window tests only check that a pasted 6000-digit number produces an error report no wider than half the screen and wrapped over more than two lines. They say nothing about the height. With a number that long, the wrapped text can run past the bottom of the screen and push OK out of reach. The fix has to hold the dialog within the available screen height and keep the button inside the frame. It must do this without dropping any digits, because the user has to see what they pasted. If the wrapping works by inserting zero-width spaces, the test should strip those characters before checking that the full digit string is still in the label. I will fix the screen at 1280 × 1024 with window frames, so that comparing against the available geometry means something. That setup probably lives in the build configuration, and I still need to check it.

The message dialog and the error report both answer the user. They should behave alike: a custom hint set, no minimise or maximise button, and a close button kept. Stripping those buttons can make a dialog narrow enough to cut its title. I will therefore require its width to be at least the bold title's advance plus room for an icon and a close button, estimated as four line heights. This check uses a short text "x", because short texts are where the title is what decides the width. A data-driven test covers both dialog kinds.

For the shortcuts, the rule is that each key does exactly what its button does and nothing more. I will test this by watching each side effect. The cabinet frequency caption changes only for a recalculation, after I set Edit::F to "50" beforehand. The count of file-dialog directories grows by one only for a load. The design file appears only for a save or an exit. The window stays visible unless the key was an exit key, and exit also expects the saved-confirmation message. The same keys sent while a message is showing must do nothing at all. Otherwise Ctrl+S under a modal dialog could save midway, or F5 could recalculate behind it. I will send most of the keys to a line edit, so that a field holding focus does not swallow them.

A start-up load can fail before it reaches the name line, for example on a file with a "6,4" value. Such a load can leave some values on screen that the design does not hold. The name field should then show the name the design keeps, FW208Kolvex, and so match where a close will save. The test feeds a damaged file, expects one error report, and compares the field with the box's design name.

Resizing below the layout's size has to snap back to the client width and height set in the layout. I will add that check to the existing resize test, which already confirms that a larger resize moves nothing. The icon test only needs to confirm that square sizes 16 through 256 are all available. How the icon supplies those sizes, from resources or by scaling, still needs a look.

For accessibility, a screen reader walks a field's text attribute run by run. Each run must start at or before the offset it was asked about and end after it, and together the runs must rebuild the whole text. Otherwise a reader repeats parts of a value or stops short of its end. I will loop over every edit and check exactly that.